Tcl scripts run in the software Tcl interface have no standard way to find the model they are serving. Today only the host program can hand a script a model handle. Scripts such as the demo header generator should be able to locate the served model themselves, and that reference should stay correct when the interface is switched to another model.

At the moment, ConstructSwTclIf builds the interface, runs Tcl_Main and sources the startup file, and SetSwRTObj withdraws every handle with ForgetHandles before swapping the model pointer. Nothing places the model's handle anywhere a script can read it. The test fixture works around this by setting its own global "m" from GetTclObjFromPtr, and a standalone script, like the params header generator, cannot do that. I want a fixed variable, ::tavsw::model, kept current by one private helper. Construction calls it after Tcl_Main and before SourceSwTclFile, so startup scripts can already use it. SetSwRTObj calls it after ForgetHandles, because the old handle is invalid by then. The helper returns early when there is no interpreter, creates the ::tavsw namespace, and resets the interpreter result so callers find it clean. For a null model, the header should promise that the variable holds "", and it still needs a check that GetTclObjFromPtr really gives that.

The fixture can then read its "m" from ::tavsw::model instead of building the handle itself. A test should run the demo generator script against a model built from the examples, using only the constructed interface. It should check that the expected defines appear in the output and that the generated header compiles.